The test sources are not laid out the way the project's formatter wants them. Running the formatter over the tests keeps reflowing statements, which buries real edits in whitespace noise. Bring the test files into line with the formatter's output, with no change in what any test checks.

In this site page test, the check in unwritableFilesAreReportedByName that compares the folder's entry list to RUINS.TXT and TOWER.SIT is wrapped over two lines. The formatter joins it into one line because it fits within the column limit. The same goes for the entry-list comparison in the document commands test. Other reflows run the other way: long lines get split, trailing comments get realigned, and data rows in QTest::newRow chains get broken after the first streamed string. I am taking the formatter's output as it stands and not hand-tuning it, so later formatting runs leave these files untouched.

Nothing semantic changes. The same expected lists, byte values and reasons stay. Only whitespace and line breaks move. The check is that the suites still build and pass unchanged, and that a second formatter run produces nothing new.